The screen can only write itself out as a 24-bit BMP, either the whole buffer or a rectangle of it. For a screenshot option (--screenshot) we want the frame that was just presented saved as an RGB PNG at the screen's own size. PNG files are smaller and open everywhere, which makes them far easier to compare and share than BMPs. The call should fail cleanly when there is no buffer, or when the file cannot be written (for example, when the target directory does not exist), and the existing BMP saving should keep working as it does now.

Today Screen::save does everything in one function. It checks for a buffer and a non-empty rectangle, then builds a Bitmap24. Next it copies the pixels that fall on the buffer through pixel_to_color, leaving anything off the buffer black. Finally it encodes the bitmap with encode_bmp and writes the bytes through an ofstream, returning whether the stream is still good. The pixel copy and the file write are exactly what a PNG screenshot needs too. Only the encoder differs.

So I'll move the copy into a private capture(rect) that returns the Bitmap24. The byte write goes into a small write_file helper in the anonymous namespace. save keeps its guard and becomes one call to encode_bmp on the captured bitmap, so BMP behaviour stays the same. save_png guards on m_buffer and on m_width/m_height being positive, then encodes capture({0, 0, m_width, m_height}) with encode_png. encode_png probably comes from support/picture_file.h, so that header has to be included. The class declaration needs the new method, the private capture, and support/bitmap.h for Bitmap24. I'm not giving save_png a rectangle overload, because a screenshot is always the whole frame. capture itself doesn't check m_buffer, so every caller must guard first, as both do.

A write into a missing directory must return false. Opening the ofstream fails, the write does nothing, and the bool conversion reports the failure. The test should save a PNG of the full buffer and read it back with load_picture_file. It should check that the size is 640 by 480 and that a pixel drawn earlier (10, 20) is BLUE. It should also check that save_png into a missing subdirectory returns false.